The settings code reports whether a config index is valid as raw integers, 0 or 3. Every caller has to know those numbers and turn them into a result of its own. Index validation should report through the same outcome vocabulary the connection code already uses. Callers can then compare and forward it directly, and the magic numbers go away.

Today checkConfigIndex and hasConfigSection return std::int32_t. They use local constants SettingsValid (0) and SettingsInvalidIndex (3), while establishConnection already returns Outcome and maps any non-zero check to Outcome::InvalidArgument by hand. beginRequest has the same mix: it converts Outcome back into HRESULT-style integers, and SimConnect_Open then juggles both kinds. I want the settings header to include results.h and declare both functions as returning Outcome: Success for indexes 0 and DefaultsOnlyIndex, and for any index with a non-empty section in some file; InvalidArgument otherwise. This keeps the meaning the comments already describe. I am not adding a new enum, because Outcome already has the needed values.

After that, establishConnection can forward the checked outcome unchanged. The local constants can go, and beginRequest can return the allocateRequest outcome as it is. SimConnect_Open then maps to an HRESULT once through operationResult. It has to read the connection's failure status before closeConnection, since the close may free the connection. The settings tests should compare against Outcome::Success and Outcome::InvalidArgument: index 0, DefaultsOnlyIndex, an unknown index, an empty section, and a non-empty section found in only one of the three files.